When discovery reaches the identification checks, handhelds listed by IP address in the manual identification file are checked one after another, the same way as cabled ones. Each handheld that accepts the connection but never answers costs a full connect and answer time limit. With twenty such entries, discovery can stall for a long time. Listed handhelds should be asked together, up to a configurable number at once, after the cabled ones are done. The devices that are found should keep the file's order, and a failure to reach one should still mark the list as incomplete.

Today startIdentificationChecks moves every record into m_pending, and openSocketForRecord walks them one by one. When m_pending runs out, it works out allFound from m_checkFailed, m_wantedKeys and m_wantedGiven, then moves to End or Synchro. Cabled and IP-listed records share that serial path, so silent listed hosts add up their time limits. The cabled ones go through adb forwarding and should stay sequential. The listed ones are plain sockets to distinct addresses, so they can run in parallel without conflict.

My plan is to split the records at the start. Any record whose address is not HandheldLink::kCabledAddress moves into a new m_listed, and I prepend while iterating backwards so the order is kept. Once m_pending is empty, checkListedHandhelds hands m_listed to a ListedHandheldChecks object with a parallel limit, set through setListedParallelLimit. It also receives the socket timeouts, so setSocketTimeouts now has to remember them; -1 means the link defaults apply. When it finishes, I only take the outcomes if the discovery has not ended and is still in IdentificationChecks.

I walk the outcomes in record order. Identified records are appended. OtherSerial goes through acceptsApplicationSerial, which keeps the application's serial from Android 10 on. The sequential path presumably already does this, so it should share that helper. Unreached sets m_checkFailed only if something was already found, the same rule as for cabled handhelds. The End/Synchro decision moves into endIdentificationChecks, so both paths end the same way. The test should pin down three things: twenty silent listeners finish within a few connect-plus-answer limits, the found serials keep the file's order after the cabled one, and an address written with leading zeros is read as decimal.